The program's window lifecycle lives in a process-wide singleton that start-up has to wire by hand. Start-up gives it the prize draw and clears it again at the end, creates the invisible owner up front, and flags when the loop is running. Windows are loaded through static window definitions. Because of this, a test cannot get an isolated set of windows over its own prize draw, and the global state has to be torn down by hand. The lifecycle should be an ordinary object that start-up creates for the program and that a test can create for itself. The start window should be opened through it, and the end rule should be plain to see: exit code 0 once the last window has gone.

Today startUp does all of this through lifecycle(), a static instance. It calls invisibleOwner() so the owner exists, and calls setPrizeDraw(&prizeDraw) after building the draw. It loads options.startWindow, which is a WindowSlot, and calls setLoopRunning(). It runs the loop only if anyWindowLoaded(), and calls setPrizeDraw(nullptr) at the normal end. Each window's factory gets the owner and the draw from that global state, and the end rule is hidden inside the singleton behind the loop-running flag.

I'll construct a Lifecycle on the stack right after the prize draw, passing the draw in. Its constructor makes the invisible owner, so the owner exists before any window needs it. Because it is a local, the draw outlives it and nothing has to clear a pointer at exit. The options change shape: startWindow becomes openStartWindow, a callable that takes the lifecycle and reports success. beforeLoop also receives the lifecycle, so callers can reach the windows without a global. In place of setLoopRunning I'll connect the lifecycle's allWindowsGone signal to QCoreApplication::exit(0) with a queued connection. That way, the handler that closed the last window returns before the loop ends. The check before exec becomes anyWindowOpen(). The fatal path on a failed open stays as it is.

Everything else moves with this. ProgramWindow takes the Lifecycle and a taskbar choice instead of an owner widget. Windows delete on close, so the static slot definitions in the lifecycle tests turn into window classes. Other callers of lifecycle() and of the start-up options still need a look. Tests should pin down three things: closing the last window ends the loop with exit code 0 only after the closing handler returns, reopening a window whose close is still queued works, and dialog mode keeps its caller waiting.